The run reader that scans plain characters for the parser (character data, names, literals) does more work per character than it needs to. For each ASCII character it checks two separate tables and then also tests for a line feed. This loop is the hottest path in parsing, so it should make a single lookup per character. Each caller's set of stop characters should be turned into that form once, not on every call, and line and column tracking must stay exactly as it is now.

Today ReadRun takes a raw 128-entry stops array. The templated ReadRunIn, once per ASCII unit, ORs kRunControls[u] with stops[u] to decide whether to break, and then separately compares u to 0x0A to count a line and move lineStart. That is two table reads plus a compare on every character. The stop set is fixed for each caller, so I can merge the work ahead of time. I'll add a small type, TXpRunStops, built from the ASCII stops table. Its kind array marks 1 when the character is a stop or a run control, 2 for a line feed that is neither, and 0 otherwise. The loop then reads kind[u]: a nonzero value means either break (1) or a newline (2). A line feed that the caller lists as a stop must still break rather than count a line. Giving 1 precedence over the 0x0A check in the constructor keeps that behaviour. The public ReadRun signature, ReadRunIn and the runReader_ member pointer all switch to the new type, passed by const reference.

Building the table on every call would throw away the gain, so callers hold prebuilt instances: kNameRun and kLiteralRun in the name and literal code, and kCharData for character data. The tests can simply wrap their arrays in TXpRunStops. The existing equivalence test is the one to rely on, because runs must still read exactly what single-character reads produce. The same goes for the stop-and-peek test with its line 2, column 4 position after "abc\ndef".